Today the download only ever opens serial port 1: COM1 on Windows, /dev/ttyS0 elsewhere, unless QMV_SERIAL_PORT names another device. When that port is missing or refused, the user gets an error and cannot continue. They should be told which serial ports this PC has, and why access was denied where that applies. They should be able to pick or type another port, retry with it, and have it remembered for later runs.

The serial code names its device through qmv::serialPortName(). That function reads QMV_SERIAL_PORT and otherwise falls back to COM1 or /dev/ttyS0. Nothing else can change the choice, and there is nowhere to keep a choice made at run time. I am moving the choosing out of the comm layer into a separate port-choice unit. SetupPort() then just asks qmv::port::chosen(), and the old function goes away, along with its declaration in the header and its users in the download sequence. Whatever resolves an override, a remembered choice, the environment and the default then lives in one place. The window and the tests can set it without touching the comm class.

The status text should also say why the open failed. Besides the error string, I keep a flag, m_openDenied, with an openDenied() getter. OpenPort() clears it before each attempt. onError() sets it while the port is still not open, true only for QSerialPort::PermissionError. The sequence can then add the dialout-group hint on Linux.

The test starts with an override pointing at a nonexistent device. It checks that the failure text lists the present ports, or says there are none. It types the simulator's pseudo-terminal into the combo box, since pseudo-terminals are never listed, and retries to finish the download. It then checks that chosen() returns that device with no override. XDG_CONFIG_HOME is redirected so the test never writes to the real settings.